The public CBC header declares its functions with no export or visibility annotation. The library presents these as part of its public interface, but when it is built as a shared library with symbols hidden by default, or on platforms that need explicit exports, callers can fail to link against them. Every public CBC entry point (create, init, encrypt, decrypt, free, copy, get-cipher) should be reliably exported, the same as the symmetric cipher, hash, HMAC and option-list APIs, so that downstream code can use CBC mode from a shared build.

Right now the CBC declarations carry only QEL_MUST_CHECK ahead of the QELStatus return type. Nothing marks them as part of the exported surface, so whether they show up in a shared library depends on the toolchain's default visibility. The other public headers of the library are getting QEL_API on every public declaration in the same sweep. If I leave CBC out, it becomes the one module that silently goes missing from a hidden-visibility build, even though its header calls it public.

I'm adding QEL_API to each declaration: qelCBCCreate, qelCBCInit, qelCBCEncrypt, qelCBCDecrypt, qelCBCFree, qelCBCCopy and qelCBCGetSymmetricCipher. It goes after QEL_MUST_CHECK and before the return type, which matches the order used in the cipher and hash headers. A per-function macro fits better than a linker export list or a version script, because the header already carries the attribute-style macro QEL_MUST_CHECK. It also keeps the export decision beside each declaration, so a new function can't quietly skip it. The continuation lines need re-indenting to line up under the opening parenthesis again. Signatures, comments and the extern "C" block stay the same, so the change doesn't alter the API, only linkage.

I still need to check that QEL_API is actually defined for this header. It should come in through whatever common include supplies QEL_MUST_CHECK, and it should expand to the right export or import form when building the library versus consuming it, or to nothing for static builds. The matching definitions in the implementation file probably don't need the macro, but on some toolchains a mismatch can warn, so that's worth a look. For tests, a consumer that links against the shared library built with default-hidden visibility should call each CBC function and link cleanly. A symbol-table check could also confirm that all seven names are exported.